In the round-trip tests, compact mode is checked against F-Line mode with a hand-kept count of calculator bytes. That count uses a fixed list of words that take two bytes and line ends that take one. It can drift from how programs are really tokenized, so the check "compact is never longer" may pass or fail for the wrong reason. It should compare the programs in the calculator's real bytes, and fail if the compact program cannot be tokenized at all. The file should also sit with the other test helpers so it no longer needs the `testing::` prefix everywhere.

Today the round-trip test builds random pictures, generates a program in every model and mode, runs it, and compares the screen cell by cell. It counts mismatches and reports at most three through ADD_FAILURE. For compact mode it compares calcbytes of the compact text with calcbytes of the F-Line text. calcbytes starts from the UTF-16 length and subtracts for a short list of words: F-Line, Horizontal, PxlOn, Green, Orange, the CR LF pair and "Ù". That is my own model of the calculator's tokens, in a second place. Any command or colour word missing from the list is counted character by character, so the comparison could pass or fail for the wrong reason.

The project already turns generated text into calculator tokens, probably through tokenize, which gives a Tokens value with bytes and an error. The G1m test compares against the generator's tokens, so it likely relies on it already. Measuring both programs with tokenize(text, model) and comparing bytes.size() makes the check speak in real calculator bytes, per model, and drops the word list. I also want the test to fail when compact text does not tokenize, so the condition requires an empty compact.error and streams that error into the message. Growing calcbytes's list instead would only move the drift problem.

The cell loop gets simpler. A single ASSERT_EQ on run.screen[y][x] against g.get(x, y), labelled with the cell, stops at the first wrong cell. One bad cell is enough to investigate, and it avoids a wall of output from one broken picture. ASSERT returns from the test body, which is fine here.

For the namespace, I move this file into grafipix::testing, as the neighbouring test files are doing. The alias becomes plain EditorTest, and other testing:: qualifiers here can go. Inside that namespace an unqualified `testing` would name ours, so any direct use of googletest's namespace must be written ::testing. The TEST macros already qualify it fully, but I should check the rest of the file. The closing namespace comment changes to match. The test should still require that every mode round-trips exactly, that drawstat never emits PxlOn, and that compact tokenizes cleanly and is no longer than F-Line in bytes.